Page tests can only run against the default simulated device. Some pages need to be checked against the second device as well, kwr5170-alt.snmprec, while still overriding values, faults and options the usual way. Test setups should be able to pick that device.

Today a PageTest builds each running device from its DeviceSetup. It writes the setup's values as oid|type|value lines into DevsimData and passes them through WriteDevsimData, and only after that sets the given faults in the options. Running devices are probably shared by the key that SetupKey builds from values and options. Nothing there chooses the base data file, so every test sees the default device. I am adding a flag to DeviceSetup, off by default so existing tests keep their behaviour. When it is on, data.baseFile is set to DevsimPeer::AltDataFile(), and the values then override on top of that device.

The key also has to include the flag. Otherwise a setup on the alt device with the same values and options as a default one would get the same key. It could then reuse a device that is already running on the wrong data. A test should check that two setups that differ only in the flag get separate devices, and that a value read on the alt device comes from kwr5170-alt.snmprec.